In the test where the grid's deposit must look up nothing, a failed size check on one deposit spelling ends the whole test. The other spelling and the closing check that nothing was sent then never run. Each spelling should report on its own.

In TheGridsDepositLooksUpNothing, the loop runs over "ELDELGRID" and "eldelgrid" and asserts with ASSERT_EQ that lista still holds one element before it reads lista[0]. A failed gtest ASSERT returns from the enclosing function, which here is the test body itself. So if the first spelling fails, the second is never tried and EXPECT_TRUE(enviadas.isEmpty()) after the loop is skipped. That hides how far the breakage goes. The same pattern appears in other tests with loops, so I am treating them the same way.

I keep the ASSERT rather than turning it into an EXPECT, because it guards the lista[0] index. Without it, a wrong size could mean reading past the end. Instead I wrap the loop body in a lambda that captures by reference and call it at once. A failed ASSERT then leaves only that iteration. SCOPED_TRACE stays outside the lambda, so each failure is still tagged with its deposit. A separate helper function would need the fixture state passed in, and the lambda avoids that. When the lookup behaves correctly, every assertion still holds exactly as before.